The uninstall engine repeats the same small pieces of plumbing in several source files. Each has its own mutex-guarded replaceable default (the workspace hooks and the tccutil path here, the systemctl path, the shared app metadata, the scan service's static lists). Each has its own copy of "run this block on the serial queue, and still run it if the guarded attempt is refused", and its own path and suffix helpers. The copies have already drifted slightly apart. I want one shared version of each, used everywhere, with unchanged behaviour, so a fix lands once and tests cover one implementation.

Right now this file keeps one file-level `settingsMutex` that guards two unrelated values: the `Workspace` hooks (list, terminate, open on `RunningApplications`) and the tccutil path, which defaults to "/usr/bin/tccutil". The four accessors take that lock and then read or assign through `workspaceStorage()` and `tccutilStorage()`. Both storages are heap objects that are never freed, built eagerly the first time they are touched. The scan service already has a `StaticList<T>` template that does the same job better. It holds a builder, creates the value lazily under its own mutex on the first `get`, and lets `set` replace it. The systemctl path and `AppMetadata::shared` repeat the file-level pattern again.

I am putting that template in a shared uninstall support header under a neutral name and using it for every one of these values. Here, `workspaceStorage()` becomes a replaceable `Workspace` whose builder returns the `RunningApplications` function pointers. The tccutil storage becomes a replaceable string whose builder returns "/usr/bin/tccutil". The public accessors just call `get()` or `set()`. Each value now has its own lock, where the two used to share one. That is fine, because nothing reads them together under one lock. One lazy case needs thought. If `set` runs before any `get`, the builder never runs and the set value wins. That matches the current results, since the old default was only ever overwritten.

The queue helper `runOnceOnQueue` is a copy of `runGuarded` in the scan service and of the inline block at the end of `getApp`. Each wraps the block in a shared `std::function` and hands it to `globalWaitLockSafetyRunRetrying`. If the outcome is anything but `SUCCESS`, it calls the block again from the completion callback. The point is that a counter like `state->counted` in `updateLoginItem` still advances, so `disable()` still fires even when the guarded run is refused. I am moving it into the shared header as one helper and calling it from all three places. I considered keeping a per-file wrapper that forwards to it, but that only keeps the duplication alive.

The string helpers come along too. `lastComponent` here is `path.substr(path.rfind('/') + 1)`. That works without a slash only because npos plus one wraps to zero. The shared version checks for npos explicitly and returns a `string_view`. This file's `lastComponent` stays as a thin wrapper that builds a `std::string` from the shared one, so its callers later in the file keep their signature. A trailing slash still yields an empty component in both versions. `startsWith`, `endsWith` and `exists` move to the same header for the other files.

Beyond this file, the scan service drops its local `StaticList` body for an alias, and drops `runGuarded`, `lastComponent`, `exists` and `startsWith`. The login-items service drops `pathMutex` and its local `endsWith`. `AppMetadata` drops `sharedMutex`, `endsWith` and `lastComponent`. Each file includes the new header. Here I can remove `<mutex>`, because nothing in the file locks directly any more.

Tests should fix the replaceable behaviour. The builder runs only on the first `get`. `set` replaces the value, and `set` before any `get` keeps the builder from running. Concurrent `get` calls should see one built value. The queue helper should run the block on a successful guarded run. It should also run it when the outcome is a failure, and I still need to check whether some outcome path could run it twice. `lastComponent` needs cases with no slash, a nested path and a trailing slash. The existing setter tests for the tccutil, systemctl and workspace values should still pass unchanged.